When a line finds nothing, the batch lookup proposes names that merely begin with the typed text, as if the label were cut short. That misleads when the line really is a misspelling. Suggestions should be misspelling corrections only, and making them should cost no more than needed.

Here, a search with no match and no note builds a full SuggestionIndex over the records just to call afterTypo for noMatchMessage. The batch path in the other file merges whileTyping(query, 5) with afterTypo and keeps at most 5 names. Those prefix completions are what the window offers while typing, not after a failed search. They explain why "CHATEAU CHINON;;58120" now proposes two communes. I want both callers to ask only for typo corrections. The prefix part the index probably prepares is then wasted work, so I'll give the constructor a use mode and pass AfterTypoOnly from both places. I prefer that to a second index class or lazy building.

The batch loop drops the cap of 5 and keeps only the duplicate-name check. The index in that mode must not be asked for whileTyping, which needs a guard. Tests should pin down that cut names such as "RAISSAC S LAMPI" get no suggestion, and that "Pasy" lists PASSY (74190, HAUTE-SAVOIE), the most populous homonym, once.